After generating a history in the desktop window, the user cannot see at a glance what was made (bar count, date span, starting price, seed). There is also no easy way to reproduce that same history from the command-line tool. Show a summary under the chart, and let the user copy the matching tickforge-cli command from a button or the chart's context menu.

Right now TGenerator::ShowBars only hands the bars to Chart1. Nothing records the run's parameters on screen, so reproducing a history with tickforge-cli means retyping the panel values by hand and knowing the seed, which the window never shows. I plan to route ShowBars through a private UpdateHistoryLine(bars). It fills lblHistory from run_->LastRun and the bars: length, first and last close dates in the locale's short date pattern, the starting price as exact text, and the seed. It also enables or disables the copy controls. When there is no LastRun or the set is empty, it shows "No bars" and leaves both controls disabled.

The copy action itself lives in btnCopyCommandClick. It is connected both to the button and to a QAction, copyCommand_, that I add to the chart so its menu offers the same command. That is why the header gains a QAction member and a forward declaration. The action starts disabled. The slot guards against a missing LastRun or an empty GeneratedSet. It builds the line with CliCommandLine from the security name and the export format dialog's setting, then puts it on the clipboard. The .ui file needs lblHistory and btnCopyCommand. A test should pin down the label text after a run, the disabled state before any run, and that the copied command rebuilds the same bars.